Each Qt test program defines its own copy of the same gtest environment. It sets the offscreen platform and owns one QApplication for the whole run, and only the program name differs between copies. The duplication lets the copies drift apart and makes adding a new Qt test program tedious. All test programs should share a single setup.

Today the desktop test support file, the restore window tests and the end-to-end desktop tests each declare a local TQtEnvironment. Each one calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a QApplication from a hand-built argc/argv in SetUp, and resets it in TearDown. The only difference is the name buffer ("desktop_tests", "restore_window_tests", "e2e_desktop_tests"), and each buffer is sized by hand: 16, 24 and 20 characters. That hand sizing is an easy place for a name to outgrow its array. I plan to pull this into one shared environment class in the desktop tests folder. It will take the program name as a constructor argument and own the name storage itself.

Each program still registers it through AddGlobalTestEnvironment. The e2e file sits outside calvora::test, so it includes the header by a relative path and qualifies the class name with test::. The QApplication include goes away from each file, since the shared header brings in what it needs. Whatever files compile that header probably need to be checked in the build. Behaviour must stay the same: the offscreen platform is still only a default, one application lives per program, and it is destroyed at teardown. The existing widget tests running as before is the check.